Loading hv.dat builds a full Entry for every line, and then the list turns each one into its packed form. That makes every loaded entry allocate twice, and the load does all its work on one thread. Loading should hand the list entries already in the form it keeps. The fuzz checks that load through the keeper need to keep working.

Today the fuzz helper InsertAtTop returns a std::function taking an Entry by value and moves it into EntryList::Insert. DataFileKeeper::Load is changing to hand on PackedEntry instead of Entry, and EntryList is gaining an Insert overload that takes a PackedEntry. The existing helper therefore no longer matches what LoadAndSave passes to Load. The helper is probably also used with plain readers that still hand Entry out. ReadDataText's callback in the dialog now takes const Entry&, and the text readers probably do the same. So I can't simply switch the helper's type.

I'll keep InsertAtTop for those readers, but make it take const Entry& and insert a copy, which goes through the Entry overload and gets packed. I'll add InsertPackedAtTop, which takes a PackedEntry and moves it into the new overload. In the fuzz check's LoadAndSave, file.Load switches to InsertPackedAtTop. The other callers of InsertAtTop still need a look to confirm their readers' signatures now match. Tests should pin down that a keeper load and a plain text read of the same bytes give identical CheckedRows, in the same top-first order.